Reading floating-point audio files gives wrong levels today: quiet float material can come out as silence, or come out rescaled to the file's own peak. Whole-file reads also trust the frame count a file announces, even when the file cannot hold it. Float files should keep their true level. A file with a false frame count, or an opened path that is not a regular file, should fail cleanly instead of allocating memory for it or hanging.

The manager's header keeps an error text and a bool flag, errorText_ and error_, but no operation ever writes a text. The flag only marks a lack of memory. The other managers and the engine are moving to a shared krm::ErrorState member, so I replace both fields with m_errorState and include ErrorState.h. hasError() and the error-text accessor in the implementation then have to read from it. The implementation file is where the behaviour changes. It converts float and double samples itself: multiply by 32768, round, clip at full scale, and treat NaN as silence. It checks a whole-file read of an uncompressed file against the file's size before allocating, reads compressed data block by block, and opens only regular files for reading. I document this in the header comment beside the existing result codes.

Tests should pin down several cases. A 0.5 float sine must stay at half scale and not become silence. Values beyond ±1.0 must clip. An uncompressed file whose header claims more frames than the file holds must return the short-read code before any allocation. A named pipe must fail at once with the open code. hasError must still report an allocation failure.